The playing-time state is spread across separate top-level members of ProgramState: the parts, the accompaniment flags and similar. We want it gathered under one live-performance grouping so the runtime state is easy to find and reason about. Config reading and writing, the transport, and the tests must keep behaving exactly as before.

ReadConfig reads up to three bytes: the MIDI out device, the MIDI in device, and the thru channel. It reads the thru channel only when at least three bytes came in, and it keeps that byte only if it is 15 or less, otherwise it falls back to 3. It stores the value in state.parts.ThruChannel. WriteConfig writes the same three bytes, taking the low byte of ThruChannel. The restructuring moves parts under state.live, next to live.players and live.chord, which now hold Silenced and AccompanimentRunning. So the code here has to reach ThruChannel through state.live.parts. Nothing else in this file changes: the byte layout, the clamp and the temporary-file rename stay as they are.

Other users also need updating: Transport's Start and Stop, and the config, shell and transport tests. Any remaining uses of state.parts or state.accompaniment elsewhere still need a search. The existing tests should still pin the three-byte format {out, in, thru} and the fallback of an out-of-range thru byte to 3. They should also check that a missing file leaves ThruChannel untouched.